Comparing a text against keys stored in the index is slower than it needs to be. Each stored key is a zero-terminated buffer with a fixed capacity, so today it has to be measured and wrapped before it can be compared case-insensitively. Every comparison then runs the full multi-level collation, even when the first differing character already decides the order. The index should be able to compare a text directly against such a key, and clear-cut differences should be settled early. The results must stay exactly as they are now.

Today `Collate` skips the units that are equal in both texts. It then steps back over any position where either side has a `kModifier` unit and runs the full level-by-level comparison from there. That is correct, but it does the full work even in the common case where the first differing units are two ordinary characters with different primary weights. In that case every element before them is identical and their primaries decide the order. I want a small check, applied only when `k < common`: if neither unit carries `kModifier` or `kIgnorable` and their primaries differ, return that sign and stop. Both flags have to be excluded. A mark at `k` belongs to the element before it, so its accent difference is only a tie-break. An ignorable unit would let a later primary difference decide instead. If one text is a prefix of the other, or the primaries are equal, it falls through to the existing path. Because a primary difference outranks every later level, including case, the shortcut is valid for `CompareText` too.

For the index keys I am adding an overload that takes a pointer and `room` instead of a view. It walks the equal prefix while staying below both lengths and before the terminator, and it tries the same shortcut when it stops on a real unit of `b`. Only when that does not settle the order does it measure `b` up to `room` or the first zero and call `Collate`. Measuring first and reusing the view overload would be simpler, but that scan is exactly the cost I want to avoid.

The test should compare the sign of the new overload with the view comparison over the key cut to `room` or its terminator. It should cover every pair in the order table at several room sizes, plus random texts with shared prefixes. It also needs a key cut inside a mark sequence and a key ending at a stray zero before `room`.